Scripts cannot hook their own procedures onto the events of native objects, such as a button's click on a registered form. Assigning a procedure's name to an event property should attach the procedure, assigning nil or empty should detach it, and the hookup should stay valid while the script is loaded.

TsxScript owns its items, RTTI modules, lines and main statement. Nothing it holds, though, can keep alive an object that native code calls back into. An event handler set from a script needs a bridge object. The bridge wraps the script procedure and hands the native property a method to call. The bridge must outlive the assignment statement, and the native object only stores the method, not the bridge. So someone has to own it. I give TsxScript a vector of unique_ptr<TObject> and an AddOwnedObject method. The event helper's SetValue creates the bridge, takes its method, hands the bridge to the script and then sets the handler.

Holding the bridges as generic TObjects keeps the script header free of the event-bridge types. The owned objects must be released in Clear and in the destructor, before mainStatement_ and the procedures they reference are torn down, so a bridge never points at a freed procedure. Detaching with nil does not free the earlier bridge. It lives until Clear, which is acceptable. A test should assign a procedure to an event, fire the event, then detach it, and clear the script without a crash.